Format detection misreads two kinds of model file. The first is an XML file whose declaration is long, for example one with many spaces before its encoding attribute. The second is a UTF-16 file without a byte-order mark that opens with blank lines. In both cases the detector stops reading before it can see the encoding or the first '<'. It then judges the format from too little text, and non-ASCII names come out wrong. Both kinds should be recognised and decoded correctly.

Today needsMore moves blank forward past spaces and a UTF-8 mark with firstCharacter. It asks for more input only until kSignRoom bytes exist past that point. In UTF-16 without a mark, every blank comes as a pair with a NUL, and isSpace stops at the NUL, so the blank lines are never skipped. An XML declaration longer than kSignRoom is also cut before its encoding attribute.

I plan to notice UTF-16 by a NUL in either of the first two bytes. In that case firstCharacter will skip NULs together with the spaces. Once the sign room is met, I still want to keep reading while the declaration has no closing "?>". I need a bound on this, so I am adding kDeclarationRoom (64 KiB past the first character); a broken file with no closing "?>" will then stop there.

I could have raised kSignRoom, but that costs every file, and any fixed size can still be beaten by a longer declaration. The declaration check fits the need exactly. It also depends on XmlDecoder, which needs two things: utf16Of has to find a '<' after NUL-paired blanks, and a declarationEnd helper is needed. toUtf8 should try UTF-16 first, and otherwise read the declaration in full.

The tests should cover two cases: a declaration padded with thousands of spaces before encoding='windows-1252', which must give "Café", and markless UTF-16LE that starts with blank lines.